The render command's numeric options (--rhythm, --bpm, --rate, --block, --tail, --seed) each repeat the same steps: read the value, parse it, check the range, and write an error. The copies already differ. --seed checks only an upper limit, so a negative seed may slip through and wrap into a large unsigned value. All of these options should reject bad or out-of-range input the same way, each with a full range, and keep today's error wording ("--bpm takes a tempo from 1 to 999, not 'x'"). Adding another numeric option later should not mean copying the block again.

Today every numeric branch in parseRenderOptions handles its own value. It calls `value (v)` to fetch the next argument, then readWhole or readNumber, compares the result against one or two hard-coded bounds, and builds an error string that repeats the option name by hand. --rhythm, --block and --seed parse into a local long long and then cast. --bpm, --rate and --tail parse straight into the double fields of `o`. The only real differences between branches are the parser, the target, the bounds and the phrase describing the range.

Because each branch is hand-written, the checks have drifted. --seed tests only `n > 0xFFFFFFFFLL` and has no lower bound. If readWhole accepts a leading minus sign, which I still need to confirm, then "--seed -1" passes and `static_cast<unsigned>` wraps it quietly. The other whole-number options do check `< 1`, so seed is the one that was missed.

I plan to add two local lambdas next to the existing `value` lambda, one for doubles and one for whole numbers. Each takes an output reference, a low bound, a high bound and the descriptive phrase, and it builds the error from `arg`. Lambdas capture `arg`, `error` and `value` directly, so nothing about the loop's state has to be passed around, and that matches the style `value` already uses. I considered a single template helper, but readNumber and readWhole have different signatures and the output types differ, so two small lambdas are clearer. Taking the phrase as a parameter keeps each message exactly as it reads now: `arg` equals the literal option name inside each branch, so "--rhythm takes a number of bars from 1 to 10000, not '…'" comes out the same. Seed gets an explicit lower bound of 0 through the same call, which closes the gap without a special case.

A few edge cases need care. For the double options, the lambda writes into `o.bpm`, `o.sampleRate` or `o.tailSeconds` before the range check, just as the current code does. A rejected value can therefore leave a bad number in the field, but that is harmless because the function returns empty on error. If `value` fails, the lambda returns false without overwriting `error`, so whatever message `value` set, probably a missing-argument message, is kept. The casts to int and unsigned stay where they are in each branch, and they are only reached after the bound checks pass. I should also check whether any other option in the file, such as --time-sig, follows the same pattern and could use a lambda too.

Tests should cover each option at both of its bounds and just outside them, a non-numeric value, and a missing value. They should compare the exact error text to confirm the wording has not changed. Most importantly, a test should show that "--seed -1" is rejected with the seed message, and that 0 and 4294967295 are accepted and stored correctly.